Several zip restore and write failures are reported wrongly or have side effects. Restoring an archive that holds more than one file succeeds and restores only the first, so part of a backup passes as the whole. When member names are encrypted and the password is wrong, the failure should say "wrong password". Writing an encrypted zip without a password should report "no key", not only a message. Member extraction workers also wipe the caller's progress hook on the reader. I want these fixed and covered by tests, with the destination left untouched on every failure.

Today `TCopyThread::OpenZip` accepts any archive whose directory reads and is not empty. A two-member archive opens, the restore takes the first member, and the run ends as success. For a tool that restores a backup, that is worse than an error: the user thinks everything came back. The check has to be that the directory announces exactly one entry. If it is empty or holds several, the result should be `ceBadHeader` with a message that tells the two cases apart. I prefer the announced count to counting the entries read, because `ReadEntries` is asked for only one entry and the real number of members comes from the directory.

The second gap is an archive whose names are encrypted. With those, the reader needs the password before it reaches any member, so a wrong password shows up in `ReadEntries` itself. `OpenZip` passes any code other than signature or read errors straight back. Probably the crypt result then never becomes `crWrongPassword`, so the user sees a bare decrypt error. Routing that case through `ZipFailure` should give `eoGUnzip | ceDecrypt` together with `crWrongPassword`. `VerifyZip` then has to turn whatever `OpenZip` returns, other than an open or header-read error, into `ceBadHeader`: an archive we just wrote that does not read back is a bad header, whatever the reader's reason.

On the write side, `WriteZip`'s failure lambda answers `ceEncrypt` by setting the text for `crNoKey` and nothing else, so `CryptResult()` probably stays `crOk`. The writer should report why it refused. With no password that is `crNoKey`, otherwise whatever the data stream recorded. If it gives no reason, I fall back to `crCipherError` rather than letting `crOk` through. Also, `ceWrite` without a sink error is a compressor failure, not a disk failure. Because a writer can begin again after a failed start, `TDeflateSink::Begin` has to reset its stream, counters and crypt failure first.

The hook problem is plain in `THookLease`: its destructor sets the reader's hook to empty. The reader outlives the worker, so clearing it stops calls into a dead worker, but it also throws away whatever hook the caller had set. The lease should save the current hook when it installs the worker's and put the saved one back when it ends.

For tests, I extend `restoreFailuresKeepDestination` with two rows. One builds a single AES member with an encrypted name and opens it with the wrong password. The other builds two deflated members. Both use the zip fixture helpers. The password choice changes from an exact match to `endsWith("wrong password")` so the new row gets the wrong key too. Each row still checks that the precious destination survives and nothing is left over.

In `writeFailuresKeepDestination` I assert `crNoKey` next to the existing error code. In `memberWorkers` I install a counting hook on the reader before the workers run. I assert it has not been called by the time they are gone, then extract a member directly and assert it has been called. This pins that the caller's hook is restored, not just cleared.